The fuzz harness for the winner list still checks winners through the stateless per-line name reader. The list now reads each line's winner in the context of its block's prize and the known prize names. The harness should exercise that stateful reading, including with prize names taken from the input, and check that what was read stays consistent after lines are cancelled and restored.

Today the fuzzer builds a WinnerLists from the input lines and, for each line, calls WinnerLists::winnerName on the line alone. It aborts if a header yields a name, or if a name is not counted by hasWon. At the end it repeats the hasWon check the same way. Now the list keeps an entry per line: a name read after the block's header prize, or, for a supplementary line, after the longest known prize. The static reading no longer matches what hasWon indexes. A prize holding ": " is the clear case, since a static read would give "Y: 张三" where the list counts "张三". So the harness has to ask the list itself through nameAt(i).

To reach the path that reads after a known prize, I seed setPrizeNames with up to three non-empty prizeAt values taken from the input's own lines. Random strings would rarely match anything. I record every nameAt(i) during the first pass. After the cancel and restore loop, I check that nameAt(i) still equals the recorded name and that hasWon holds for it. This pins down the round-trip property the odd-mark unit test covers. I also call cellNameOf on each line so the new member is fuzzed for crashes, and the existing header and hasWon invariants keep applying to the stateful names.